The option-name helper splits each table row's name on ", " with a hand-written cursor loop over string views. That is hard to read for such a simple job. The same names should come out, with the splitting written in a clearer, declarative way.

Today `OptionNames` walks each `OptionEntry` row. A null `row.name` becomes an empty view, and the loop does nothing for it. Otherwise it repeatedly finds ", ", emplaces the prefix, and advances past the separator until the view runs out. The result is correct, but the npos juggling and the `comma + 2` arithmetic hide a plain "split on a delimiter" behind index bookkeeping. A splitting helper elsewhere in the project might be an alternative, but I would need to check whether one exists. The standard `std::sregex_token_iterator` with submatch -1 expresses exactly the delimited fields. It also lets me insert the whole range into the set in one call, so I'll use that. I'll build the ", " regex once, outside the row loop, and keep a `std::string` copy of the name so the iterators have stable storage.

The edge cases need care, because regex token splitting does not mirror the old loop at the boundaries. A null or empty name must still add no names: the old loop skipped it entirely, and I need to confirm the token iterator yields nothing for empty input rather than one empty string. A trailing ", " used to end the loop without an extra entry. Consecutive separators produced an empty name in both versions. Tests should pin these down: a single name, several names, a null name, and the resulting set contents. The `<regex>` include probably needs adding too.